The find-device test helper carries its own hex encoder and parser, and other tools carry their own copies too. The copies disagree on input: this one rejects "4f:4b" and quietly reads something like "0x" as a zero byte, while the Art-Net simulator's version allows separators. A bad --write-hex value gets no clear error of its own. Its refusal message and header comment also still point to tests/without-serial-ports, but the wrapper now lives under tools/. I want one shared hex routine that every tool uses, a plain "not hex" error that stops the run, and the correct path in the message.

Right now this file defines its own Hex and ParseHex in the anonymous namespace. ParseHex fills a vector through an out-parameter. It rejects odd-length text and converts each two-character slice with std::stoul at base 16, treating any exception as a failure. The stoul call is looser than it looks. It stops at the first character it cannot use and throws nothing, so a slice like "0x" or " f" gets through as a byte. When parsing fails partway, the bytes already read stay in to_write. In main, a failed ParseHex simply makes the --write-hex condition false. The option then falls to whatever the later branches do with it, and no message says the hex was bad.

The simulator has a stricter ParseHex that returns std::optional, skips spaces, tabs, CR and colons, and rejects anything else. It also has a matching Hex. The bench header says its packets and checks now come from tools/artnet_packets as well. So the plan is to include tools/artnet_packets.h here and delete both local helpers. The alternative is to tighten this copy in place, but that keeps two parsers that can drift apart again, and the simulator's behaviour is the one that should win. Taking the optional-returning form also makes the error path easy to write. I advance i past the argument, parse it, and on nullopt print "find-device: not hex: " with the argument and return 2. That matches how main already fails for a bad --round-speed path. On success I assign the whole vector to to_write.

Behaviour changes a bit with this. Separators are now allowed in --write-hex, and a "0x" prefix is now rejected. Both seem right to me, but any caller that passes odd spellings still needs a look. The empty string parses to an empty vector, so an empty --write-hex writes nothing and is not an error. Since Hex goes away here too, I need to check that any remaining uses in this file resolve to the shared one.

I also fix the path in the top comment and in the refusal message to tools/without-serial-ports. The shared tests should pin down a Hex/ParseHex round trip over all 256 byte values, separators being accepted, and rejection of a leftover digit, a non-hex digit and a "0x" prefix.